Writing item values into XML-DA responses is slower than it needs to be. Every value is first formatted into a temporary string and then escaped into the writer. For large reads and subscriptions, numbers and strings should go straight into the output buffer, and the text must stay correct and properly escaped.

Today writeValueElement opens the Value element with its xsi:type and passes formatValue(value) to XmlWriter::text. That allocates a std::string for every value, even a plain double or integer, and the writer then copies and escapes it. I want a helper next to formatValue that appends directly into the writer's string. For VT_R8 and the signed integer types, std::to_chars into a stack buffer avoids any allocation. VT_BSTR can be escaped straight from stringValue(). Everything else, including dates, falls back to formatValue. XmlWriter needs a buffer() accessor so the helper can append already-escaped text.

Non-finite doubles must not go through to_chars; they fall back to formatValue so NaN and infinity keep their existing spelling. appendEscaped is called with false, probably meaning text rather than attribute escaping; I need to confirm that. Tests should cover negative and large VT_I8 values, ordinary doubles, NaN and infinity, and strings containing & and <. They should also check that a double round-trips, since to_chars gives the shortest form, which may differ from what formatValue produced before.